When a parallel batch run is killed, the finished outputs waiting beside their final places stay on disk under a name that only this batch code uses. Other writers in the program name their temporary files differently, so whatever finds and cleans up leftovers from interrupted runs would need a separate rule for each writer. Every temporary file the program leaves beside an output should start with the same prefix, so that one rule recognises all of them. Failed renames must still report the same reason, both in plain text and for the command line.

Today StagedName places a parallel run's pending output in the output's folder under a hand-built name: the literal ".brumel-", then the process id, a dash, and the input's index. The folder and the pid-and-index suffix are fine. What I want is a prefix that comes from the single place that defines temporary names, so it cannot drift from the other writers. I'll take that prefix from platform/atomic_file.h and add a comment saying why the names match. I still need to check what type that constant is. Joining it with std::to_string works if it is a std::string or a C string, but not if it is a std::string_view.

While I'm here, PutInPlace bothers me. It renames the staged file into place. On failure it builds a WriteError from errno, removes the staged file, and writes the error's text into an InputOutcome it was handed. The parallel path uses that directly. The sequential path in RunBatch has to build a throwaway InputOutcome just to get the two strings back, then rebuild an Error from them to throw. I'll have PutInPlace return std::optional<Error> instead. The parallel caller sets failed, reason and commandLineReason from it, and RunBatch throws it as it is. That drops the fake outcome and the round trip through strings.

The behaviour at the edges has to stay the same. A failed rename still removes the staged file. The parallel path only tries the rename when the input loaded and has not already failed. Its stop path still removes the staged file instead of moving it. The reason text must come from the same WriteError, including the output path and errno. I also need to read errno before std::remove runs, because remove can overwrite it. The existing code already builds the error first, and I'll keep that order.

Tests should check three things. First, a parallel run's staged names start with the shared prefix and still carry the pid and index, so two runs in the same folder don't collide. Second, when a rename fails in parallel mode, the input is marked Failed with the command-line reason, and the staged file is gone. Third, in sequential mode the same failure throws an Error whose message and command-line text match what the parallel path reports. Any cleanup code that matched the old literal should probably be checked so that it now matches the shared prefix.